When a command names a file, the console messages name it inconsistently. "saveas other.dxf" asks whether "other.dxf" may be replaced, yet the refusal that follows names "<dir>/other.dxf". The "is open already" notice repeats whatever alias was typed. The message that a drawing is open from a file gives only the drawing's bare name. The drawingOfFile request returns a title, not a file. Every file mentioned, and every answer that names one, should use the full name of the file, however it was typed. Only then can a person, or the plot, tell which file is meant.

Today the console passes on a file name in whatever form it happens to hold. In the replace question and in the "was kept; the drawing was not saved" notice it is the name as typed, completed with its suffix: "saveas other" still yields "other.dxf". Typed with its folder, the same question reads "<dir>/other.dxf", so the test needs separate exists and existsInDir texts for one file. The "nobody to answer" refusal already begins with the full "<dir>/other.dxf" and then says the bare "other.dxf" exists, so one sentence names the file two ways. The "is open already" notice echoes the alias, and the saveas clash names the other drawing only as "a.dxf". The drawingOfFile services request answers with the drawing's title.

The cause is that each message takes the name from whatever variable is at hand: the typed argument, the resolved path or the title. No single rule holds. A bare name is ambiguous when drawings from different folders share a title, or when a relative name was resolved against a folder the person did not think of. A title tells the plot nothing about which file it is. My rule is therefore to name the file by its full path everywhere, and to answer drawingOfFile with that path as well.

I also considered the other way round: echo exactly what was typed. But the code already departs from that by adding the suffix, and the refusals already print the resolved path. Going fully to the resolved path removes the mixture instead of adding a third form. Titles cannot be the answer either, because two open drawings can share one.

The edge cases need care. For the hard link and the drawing's own file, the message should name the path that was asked about, "<dir>/hard.dxf", not the other link's name. The "own file" refusal keeps its current wording with the full name. For an alias that reaches an open drawing, the "is open already" notice should name the alias resolved into the folder, m_dir.path() joined with the alias, rather than the target the alias leads to. When drawingOfFile finds no drawing, the answer stays empty rather than becoming a folder path. Names whose bytes are not UTF-8 should come through intact. That probably means building the full name through the same byte-preserving conversion the file name helpers use, not through a plain wide-string conversion. This still needs a check wherever these messages are built.

Beyond the message sites in the save-as, open and alias-clash paths, and the handler of drawingOfFile, anything that consumes the drawingOfFile answer has to expect a full path instead of a title. The plot is the obvious consumer, and it needs a look to make sure it does not compare the answer against titles.

The tests should pin all of this down. In saveAsOntoAnExistingFile_data, exists and existsInDir become the same text, as do kept and keptInDir, and the "nobody to answer" refusal names "<dir>/other.dxf" twice. The own-file rows ask about "<dir>/copy.dxf" and "<dir>/hard.dxf". openOrSaveAsThroughAnotherName checks that the open notice names the alias under m_dir and that the saveas clash names a's full name. openDrawingOfAFile compares the answer with m_dir.filePath(title) when a drawing is expected, and with an empty string when none is. Its header comment should also say that the answer is the full name.